Two things go wrong with the saves a nurse keeps on the workstation while the server is away. First, when the outbox sends them, the conflict questions it raises are treated as background work, even though they are put to her and she is answering them. The send she explicitly asks for at log-in ("Send them now?") should also behave as one she waits for. Second, after her password changes, saves sealed under her earlier password stay stuck for good. She should be offered the chance to give her earlier password so they can be sent. If the password is wrong, or she declines, they should stay kept and she should be asked again at her next log-in.

At the moment `OutboxLink::start` copies `m_ask` unchanged into the apply callback handed to `OutboxSender::start`. It then calls `offerEarlierSaves`, and if she answers Yes that function calls `m_sender->sendNow()`. The sender is moving to a model where every statement of a send is a `components::WindowCall`. A send nobody asked for runs under `WindowCall::Background`: no wait window appears, and the nurse's own work stops it. The trouble is that the conflict questions (`record` and `view` in `saves::Questions`) are raised from inside that background send. Whatever the nurse does while one of those dialogs is open would then count as background too. It could be cut short as "background", or it could cut the send short. Her answering belongs to the window, not to the send.

I want the fix to sit where the questions are handed over, and not inside each question's implementation. A small helper in the anonymous namespace wraps both callbacks. Each wrapper holds a `WindowCall::Foreground` for the length of the question and then forwards to the original. If a callback is empty, the wrapper returns `EditConflict::Answer::Cancel`, so an empty question never turns into an accepted one. `start` passes the wrapped set instead of `m_ask`. The Yes from `offerEarlierSaves` becomes `sendNow(Asked::ByTheNurse)`, so that send shows its wait like any call she makes. The default stays `InBackground`, which the timer and the deferred server-reached trigger rely on.

For the password change, the sender now reports `sealedEarlier()` and can `takeOver` an earlier outbox. The link is the right place to ask, because it owns the window. I need to keep `m_window`, since `QObject::parent()` would only give me a `QObject`. The new member goes into the header. `takeOverSavesOfEarlierPassword` returns quietly when nothing is sealed earlier, or when `askEarlierPassword` comes back empty because she dismissed it. Otherwise it opens `DraftKeyring::earlierOutboxFor(employeeCode, password)`. If that opens nothing, or `takeOver` takes zero, she gets a warning saying the saves stay kept and she will be asked again at her next log-in. I count zero taken as a failure too, because a wrong key that still opens an empty outbox should not look like success. She is not asked again within the session. The saves stay counted on the status line.

The order inside the try matters. The take-over has to come before `offerEarlierSaves`, so that the saves she recovers are part of the "Send them now?" list and the week-old check. Both stay under the same `AppError` catch, so an unreadable earlier outbox falls through to the existing "could not be read" error. The take-over itself sends nothing. Recovered saves go out through the normal send paths: her Yes on the offer, the timer, or the server coming back.

Other things that have to move with this: the header's `m_window` member and the include for the earlier-password widget, plus the dialog itself, which still needs a look for how it reports a dismissal. The `KeptSaves` apply path may probably need checking too, to confirm it runs its statements through `WindowCall` so the foreground and background scopes actually take effect.

Tests should pin down several things. A conflict question raised during a background send must not be interrupted by, and must not interrupt, the nurse's own work while the dialog is up. A hanging server must not hold the window. Saves sealed under an earlier password must be taken over and sent once she gives the right password. A wrong password must leave them kept, show the warning, and lead to the question being asked again at the next log-in.